Every boolean, offset, heal and clip-to-box call from Python now goes through the interruptible path. That path swaps the process's signal handler in and out around the core work so that Ctrl-C can stop a long operation. For small inputs, which are most calls, this handler swapping is a noticeable part of the cost, yet the work finishes too quickly for Ctrl-C support to matter. Small operations should lose that overhead. Large ones should still respond to Ctrl-C as they do today. From the user's side nothing else should change: same results, same errors.

Today `call_core_interruptible` always does the same three things. It checks pending signals with `PyErr_CheckSignals`, opens an `InterruptGuard` that replaces the SIGINT handling, and runs the work through `call_core_unlocked`. `clip_to_box`, `boolean_function`, `offset_function` and `heal_function` all use it unconditionally. On a call that touches a few dozen vertices, installing and restoring the handler is a noticeable part of the cost. A Ctrl-C during such a call is caught by Python's own handling once the call returns anyway.

The fix is to decide per call whether the work may run long. The helper gains a `may_run_long` flag. When the flag is false it goes straight to `call_core_unlocked`, skipping the guard and the up-front signal check. The pending check is not lost in that case, because Python's normal handling raises a Ctrl-C that arrives during a short call right after it returns. The callers compute the flag from their operands.

Vertex count is the cheapest reasonable proxy for cost. Boolean and offset work scales with the number of edges, and counting needs no extra error handling. I add a threshold of 10000 vertices, counting both outer rings and holes, and a small template, `may_run_long`. It walks the polygons and stops early once the threshold is reached, so the check itself never costs much on huge inputs. Callers hold their polygons in two forms: `clip_to_box` takes a `std::vector<ostra::Polygon>`, while the others parse into shared sets whose elements are dereferenced. An `if constexpr` on the decayed element type lets one function cover both forms without two near-identical overloads. For the boolean call I OR the two operands rather than summing them. The sum is arguably the truer measure, but either operand alone past the threshold already means long work, and the simpler test costs little accuracy. Offset with round joins can add vertices, but the input size still bounds the work well enough.

Edge cases: empty inputs count as zero and take the fast path. A polygon with many holes is counted through its holes. The threshold is inclusive, so exactly 10000 vertices counts as long. The clip rectangle is not counted in `clip_to_box`, because it has only four vertices. The offset trimming step after the first call does not go through the helper, so it stays as it is.

Tests should check three things. Results on small and large inputs are unchanged. A Ctrl-C simulated during a large operation still raises `KeyboardInterrupt`. A small operation leaves the process's SIGINT handler untouched and never enters the guard. I should also look for any other callers of `call_core_interruptible` elsewhere in the project, since its signature changes and they need the new argument.